When a settlement is posted, the voucher it produces currently ends up as a plain draft (status 0). It should instead land in the pending-review state (status 1), so reviewers see it in their queue without someone first having to submit it by hand.

Today, posting a settlement returns a voucherId. Fetching that voucher gives voucherStatus 0, and the test describes that as "a draft, for review". That wording mixes two states. A draft is not yet in anyone's review queue, so a generated voucher meant for review sits unseen until a person moves it forward. The fix is probably in the settlement-to-voucher code, which likely sets status 0 when it creates the voucher. That should become the pending-review status, 1. Setting it at creation is cleaner than adding a separate submit step after posting.

The balanced check, the voucherDate of 2023-03-17 and the originalDocNo of S-US-1 should all stay the same. I still need to look at whether anything else depends on these vouchers being status 0: listing filters, any rule that only allows editing drafts, and the "once" dedup logic. The test should pin voucherStatus to 1 with the message "pending review".